When player data comes from the Stats API instead of the gameday files, the players table's batter-split fields stay empty. These are the batters' career average, at-bats, home runs and RBI against the opposing starting pitcher, and the gameday game files fill them on the other path. Workbooks built from the Stats API are missing those columns. The wanted outcome: during pass 2, each club's non-pitchers get their line against the other club's starter. A batter with no at-bat against him gets "-", and pitchers are left blank. ESPN's batter-versus-pitcher table should keep working.

Today pass 2 of GetStatsApiPlayerData makes one people request for everyone's season figures. It fills the season fields and the fields FanGraphs fills on the gameday path. Nothing sets kBatterSplitsAverage, kBatterSplitsAtBats, kBatterSplitsHomeRuns or kBatterSplitsRbi. The code already has a versus-pitcher reader. ReadVersusPitcher builds ESPN's BatterVersusPitcher table from a people response, keeping only people with a nonzero plateAppearances career line and sorting rows by value. It keeps names but not ids, so nothing can match a line back to a players-table row.

I'll make the reader return the batter ids alongside the table. The new struct VersusPitcherLines holds the table and a parallel playerIds vector. I'll collect each row with its person id, stable-sort the pairs, and then split them apart so the indices line up. StatsApiVersusPitcher and its file reader switch to that struct. ESPN profiles still see the same table and sort order.

The new step runs once for each starter. It takes the opposing side's batters from OpposingBatterRows and asks VersusPitcherUrl for that list and that pitcher. It saves the response to VersusPitcherFile. I could have parsed the people JSON separately just for the fields, but reusing the reader keeps one definition of a career line. The response is also one the ESPN stage asks for later, so I record the path in game.fetchedThisRun. Whichever stage runs second rereads the file instead of sending the request again. That set has to be written, so StatsApiVersusPitcher now takes a non-const GameContext.

Several edge cases need handling. There may be no starter id or no batters, so the URL or path comes back empty. Then I log and leave the fields alone and do not fail the pass. A read error is logged the same way. A batter missing from the lines, or present only through walks, has no at-bats. So I test LeadingNumber(GetStat("AB", line)) > 0 and write "-" to all four fields. Pitchers are not in OpposingBatterRows, so they stay blank. Matching is by id with std::find, which is linear per batter and fine for roster sizes.

The existing test that counted six requests must now expect eight: the two extra people calls, one per side. Its stored people response has no vsPlayerTotal lines. So the first opposing batter against the away starter should read "-", which confirms the fields get written even when nobody has faced the pitcher.

I also need a focused test. I'll serve a people response where only id 12 has a vsPlayerTotal hitting split of 7 PA, 6 AB, .333, 1 HR, 3 RBI. I'll seed the players table with home catcher 11, home first baseman 12, and away pitcher 13, give both starters ids, and run pass 2. The catcher should read "- - - -", the first baseman ".333 6 1 3", and the pitcher four empty fields joined by spaces. That covers id matching, the no-at-bat rule, and leaving pitchers untouched. The test needs ProfileTables and StatsApiStages headers for OpposingBatterRows and GetStatsApiPlayerData.